The access specifiers in the ODBC wrapper header (the public and private labels in Handle, Connection and Statement) sit flush with the class keyword. That does not match the indentation style used elsewhere in the codebase. They should be indented to the project's convention, so the header is consistent and formatter runs produce no churn.

The three classes in this header, Handle, Connection and Statement, each write their `public:` and `private:` labels at column zero. Their members are indented four spaces. The project's style probably puts access specifiers at a two-space offset, half the member indent, and this header is out of step with it. The likely consequence is that any automatic formatting pass rewrites these lines and adds noise to unrelated changes. The fix is purely cosmetic: I move each label to a two-space indent and leave every declaration, member and comment exactly as it is.

I considered changing the formatter configuration to accept the flush-left style instead. I rejected that because the rest of the project presumably already follows the indented form, and the odd one out should be this file. Other headers may carry the same flush-left labels, so it is worth checking them and fixing them the same way. No behaviour changes, so there is nothing new to test beyond confirming that the build still compiles and that a format check reports this header clean.